A saved window geometry whose corners lie near the limits of int can be wrongly judged to lie on a screen. Such a damaged place should be rejected, so the window opens maximised at a sane size instead of taking huge or overflowing dimensions.

SavedGeometry::liesOnAScreen asks each screen's availableGeometry() whether it contains the rectangle through QRect::contains. As the new comment I am adding will say, contains works from the rectangle's size. For a damaged rect such as one running from a top near INT_MIN down to 8, the height does not fit an int. The overflow can make the answer yes, so fitsAScreen accepts a place it should refuse. I will compare the four corners directly: left and top no smaller than the area's, right and bottom no larger. Comparing edges one by one involves no subtraction, so nothing can overflow.

The check in MainWindow that runs after restoreGeometry has the same weakness. It needs to take the whole geometry and work out width and height in 64 bits, also requiring both to be positive. The test should feed in a "taller than int" rect, for both a normal and a maximised saved state. It should assert that fitsAScreen() is false and that the window opens maximised with a bounded normal geometry.